In the serve code, the "/__zm/" path prefix appears with no explanation, so a reader cannot tell what "zm" means or where it is defined. The header comment should say what it is and where it comes from. EventHub also has an accessor that seems to be dead code and should be cleaned up.

The header comment says commands arrive on /__zm/invoke and events leave on /__zm/events, but it never explains "zm". Someone reading this server code would probably guess at it or go searching. The prefix is the maker's prefix, and it is set in product/product.h.in. A short parenthetical in the existing sentence answers the question where the reader first runs into it. I'm not writing a separate paragraph because the rest of that comment is about the token, Host and Origin checks, and I don't want to bury them.

EventHub has a public stopping() accessor that reads stopping_. The stop path sets the flag and calls notify_all, and the waiting code can check the member directly. I believe nothing outside the class calls stopping(), but I still need to grep the project to confirm that before deleting it. These are comment and dead-code changes, so no behaviour changes. A build is enough to check the removal.